When the main window's stored start position points somewhere no screen shows (a monitor that has since been unplugged, or a spot half off the bottom right), the window opens partly or wholly out of view. The wizard that opens over it then lands out of view too. The window should always start wholly on a screen and move no further than it must. A window no screen shows at all should start on the primary screen. The wizard should then open on that same screen. This matters because otherwise a user can be left with nothing visible to click.

At start the main window takes its place from the [START_POS] section of the settings file. X holds the top and Y holds the left, because of the swapped X/Y the existing tests already cover. As far as I can tell, the position is applied unchecked. It was valid on the arrangement of monitors where it was saved, but nothing checks it against the screens present now. So a saved spot on a second monitor, or one near the bottom right corner, puts the window out of reach. The wizard (TForm3), opened later from Timer2Timer, is placed over the main window and inherits the problem.

I want the placement rule as a pure function over rectangles, something like look::placeOnScreens(window, screens, primary). Then the behaviour on several screens can be tested without real monitors. A test environment usually offers one screen, so the seam cases could never be pinned down through the real window alone. The start code then only gathers the available geometries of the screens and applies the result.

The rule works like this. If a screen wholly contains the window, leave it alone, on whichever screen that is. If the window straddles a seam, push it into the screen that shows more of it, and only as far as needed. The screens may differ in height, so a window across the seam near the bottom also has to come up to fit the shorter screen. If no screen shows any of it, centre it on the primary screen. If the window is larger than the screen, keep its top left corner in view, so the title bar and menus stay reachable. Frame geometry is what must fit, not just the client area, so the title bar is counted too.

The wizard's placement has to respect the screen the main window ended on. It probably needs the same clamping, because centring over a main window that sits near an edge could still push the wizard past it. I still need to check how TForm3 is positioned today.

The tests come in two kinds. The first goes through the real start with a written settings file, using three stored positions: to the right of this screen, far above and left of every screen, and half off the bottom right. Each checks that the window's geometry lies within the screen's available geometry. Where the stored rectangle overlapped the screen at all, the right edge should only be pulled in to the screen's right edge, not moved further. After Timer2Timer, the wizard's frame should also lie within that screen. The second test exercises the pure function on a two-monitor arrangement of 1920 by 1040 beside 1280 by 984. It covers these cases: unchanged on either screen, pushed left or right across the seam, centred on the primary when the right monitor is gone, and a window larger than the screen keeping its top left at the origin. This needs QScreen and Look.h in the test.